The fake JVM used in the tests can't yet simulate two awkward runtime behaviours. A wizard run can't produce a large amount of output on standard output or standard error. A verification run can't hang before answering. Because of this, there is no test coverage for a launcher that has to drain big output streams without deadlocking, or that has to cope with a runtime whose "Verify" probe takes too long. The fake should be configurable from its config file so it can pour out a chosen volume of output on either stream, and delay its verification answer by a chosen time.

Today the fake reads a key=value config. It prints at most one configured line on stdout and one on stderr, sleeps sleep_ms, and answers a "Verify" argument right away: it prints 1739021872 and then the requested properties. Every run also appends a record to test_jvm.log. Nothing in it can fill a pipe buffer or stall the verification path, so those launcher behaviours can't be tested at all.

I'll add three keys in the same style as sleep_ms: stdout_bytes, stderr_bytes and verify_sleep_ms. Each is parsed with parseInteger and kept only when positive, so zero, negative or malformed values are ignored as before. Unknown keys are still ignored. For the volume I want a byte count rather than a line count. The filler is lines of 99 copies of one character plus a line feed, 100 bytes each, and the last line can be cut short so the total comes out exact. I use 'o' for stdout and 'e' for stderr so a test can tell which stream a byte came from. Each stream is flushed once its filler is written.

The filler goes out before the configured stdout and stderr lines. That way a test that looks for the configured line also proves the whole filler was read past, not just the start of the stream. The order matters in one more way. All the stdout filler is written before any stderr filler. So if the launcher reads only stdout until it ends, while stderr fills up, the fake will block on stderr, and that ordering is what exposes the deadlock. The verify delay goes inside the "Verify" branch, before anything is printed. A test can then tell "slow to answer" apart from "answered partly".

Tests should check three things. The captured stdout and stderr lengths should match the configured byte counts plus the line. Output large enough to overflow a pipe on both streams should still let the launcher finish. A verify sleep longer than the launcher's probe limit should make the launcher give up on that runtime and move on. Whatever that limit is, the tests still need to look up where it lives. The header comment documenting the keys needs updating as well.